The shared libcurl worker can only issue plain GETs of a URL. Callers also need to send a POST with a body, add custom header lines, turn off redirect following, and trust a specific PEM certificate file instead of the system store. All of this should still go through the single worker thread.

Today CurlWorker::start takes only a URL. configure sets CURLOPT_URL and CURLOPT_HTTPGET on the easy handle, along with the session-wide options from HTTPSessionConfiguration. Nothing per-request can be expressed. I could add more parameters to start, but a small request struct is clearer. It has a url, an optional body, a header list, followRedirects defaulting to true, and an optional caFile. I keep the URL-only start as a thin wrapper that builds one, so existing callers stay as they are. The queued Request carries the struct instead of a string.

In configure, the per-request settings go after the common ones. That lets an explicit POST body override HTTPGET and lets the request's choice override redirect handling. I use CURLOPT_COPYPOSTFIELDS so libcurl copies the body, because the request object may not outlive the transfer. I set the size first so binary bodies work. The header slist has to live as long as the easy handle, so it belongs on Transfer and is freed in its destructor. When caFile is set, I clear CAPATH so only that file is trusted. Tests should check that a POST body and headers reach the server, that a 3xx is returned unfollowed when redirects are off, and that a server outside the given CA is rejected.